Today a command's enabled and shown state is spread across three places. One function decides it into a struct with a field per command. The window keeps its own list pairing each field with its action, and the self-checking monkey keeps a shorter list that covers only some commands. A new command has to be added to all three, and the lists can drift apart, so a command can go unapplied or unchecked. A command's rule should live in one place beside its caption and handler. The window and the checks should then cover every command without keeping lists of their own.

Right now commandStates builds a CommandStates struct with one CommandState per command, plus the replay menu (mnuKifuP) and the counting panel's actCountCancel. applyCommandStates pairs every field with a QAction through member pointers and skips actions that are still null. The monkey's check compares only a hand-picked subset, fourteen actions in two loops. So there is a single decision function, but the mapping to actions is written out twice and is incomplete in the checker. The root of this is that the set of commands is named separately from the rules.

There is already an action table holding rows with a name, a ui member and a handler. I'll give each row a state rule as well: a plain function pointer, StateRule, that maps CommandFacts to CommandState, with no rule meaning always enabled. I'll use a function pointer rather than std::function so the table can stay a constant array. The rules share several conditions: playing, counting, studying, busy with the engine, the engine moving or redoing, the computer's turn, and whether the record can be edited. I'll put those on CommandFacts as small const helpers so each rule reads as one line and they never disagree. Replaying is simply "not playing", because counting happens on a finished game.

The window then walks actionTable() and applies row.state(f) wherever a row has both a rule and a handler. The monkey does the same walk, so it now checks every ruled command and not just a subset. Two things are not rows in the table: the replay menu's menuAction and the counting panel's button. The button only exists once the panel is made. I'll apply both explicitly, with the menu as {replaying, true} and the button as {counting, true} guarded by a null check. btnKifuAuto should follow actKifuAuto's applied enabled state.

The tests switch to looking commands up by name in the table, and should fail loudly on an unknown name. The existing per-mode enable strings, the hint's visibility following engineFound, and the save/reopen cases must keep their expectations. The menu and cancel-button assertions drop out of the unit test, since those two states are now applied in the window rather than by a rule in the table. I still need to check that every field the old struct had gets a rule in its row.